A firm name or address typed into a text field that FORMA1 keeps in code page 866 often holds guillemets or a dash, as in «Ромашка» – ферма. Today any character the file cannot keep makes the whole typed line refused, and the field falls back to its old text, so the user loses everything they typed over one quote mark. Instead, only the characters that cannot be kept should be dropped, as they are typed or pasted. The rest of the line, including an addition to an already accepted line, should stay and be saved exactly as shown. The user should be told at the field which characters were dropped, with the field named by its caption rather than its variable.

At present a text field whose variable is marked oem is checked as a whole when the user leaves it. If the line holds a character that code page 866 cannot store, the line is refused, the characters go into refusedChars, and the field returns to the text it showed before. The existing test ARefusedDateNumberOrTextIsNeverSavedInPlaceOfTheShownOne has a case for ?FRM:F7 that pins this down, using "Zakład ę 中 ✓" against "Колхоз Луч". For dates and numbers a whole-line refusal makes sense, because a broken date has no good partial meaning. For free text it does not. Guillemets and dashes are ordinary in organisation names, and throwing away an entire address over one of them is the real problem.

My plan is to filter as the text changes. Each edit to an oem field drops the characters 866 cannot hold and keeps everything else where it was. I will not substitute look-alikes, such as turning « into a plain quote or – into a hyphen. That would save something the user never typed, and it would need a mapping table that someone has to keep up. Dropping gives "ООО Ромашка  ферма №2" with the two spaces around the removed dash left as they are. I will not collapse them, because collapsing is another quiet rewrite of what the user typed. The user is told through a tooltip at the field, not a dialog. The edit is accepted, so leaving the field with Tab must raise no dialog at all. The tooltip names the characters and the field by its caption, not by "F7". Control needs two new members: leftOut for the message last shown, and leftOutChars for the characters gathered since the line was shown, so that a later paste adds to the list and does not replace it. Fields without a caption of their own need one to be named by. For the register's ?FUZZYQUERY search line that is probably the ?FUZZYGO button's text, and the layout test has to expect that caption.

Edge cases: a paste onto the end of an accepted line has to go through the same filter as typing. The cursor has to stay sensible after characters are removed mid-edit. The F7 case also has to leave the refusal test, since text fields no longer refuse on characters.

The new test types a line with « » – into F7. It checks the shown value, that the tooltip is visible, its wording, and that it does not contain "F7". It checks that Tab raises no dialog. Then it pastes ", д. «Ёлкино»" at End with Ctrl+V and checks the merged line. Finally it saves and compares the stored F7 in 866 with the shown text.